The security checkup's app list builds only the rows in view, and the shared lazy column grew extra machinery to support it. That machinery lets the column work without a scroll area, sit deep inside the scroll content, re-measure rows when the width changes, and delete the row of a dropped key. The lazy path adds complexity that this list does not justify. The app list should go back to plainly building a row for every app, keyed by path, with dividers between rows on cards. The lazy column should shrink back to the simple case its other users need, and stay easier to reason about.

Today `LazyRowColumn` carries several cases. Its constructor returns early when `m_area` is null, and without a scroll area every row counts as in view. It installs event filters on each parent between itself and the scroll area's content (`watchParents`, re-run on `ParentChange`) and calls `placeRows` on their moves, on its own `moveEvent` and on `showEvent`. It clears `m_rowHeight` whenever the width changes so that `heightOf` measures again at the new width. When a key leaves, `setKeys` hides that key's row and calls `deleteLater` on it. All of this exists so `SecurityAppRowList` can lazily build rows inside cards that sit inside collapsible sections of the scroll area.

I'm moving `SecurityAppRowList` back to eager rows: a `QHash` of `SecurityAppRow` by path, an order list, and dividers made on demand where only the first `m_shownDividers` are laid out. `row()` and `dividers()` become simple inline lookups. With that, the nested, area-less and width-dependent cases probably have no user left. So I'm dropping them rather than keeping a general column that nothing exercises. The column now requires a scroll area, which the doc comment states. It follows only viewport resizes, scroll bar moves and its own resize, and it takes the row height from `sizeHint().height()` of the rows built so far. `heightOf`, `watchParents`, `m_watched`, the `event`/`moveEvent`/`showEvent` overrides and the `QPointer` and `QResizeEvent` includes all go.

A dropped key's row now goes through `retire`, so it is hidden and kept for reuse instead of deleted. That also removes the worry, noted in the current comment, about deleting a row while a click inside it is still being handled. `m_indexOf` was only needed inside `setKeys`, so it becomes a local hash. One edge case is a column placed below other content or inside moving parents. It would no longer notice those moves. I need to check that the remaining callers put the column directly in the scroll content and always pass a non-null area, and whether any caller has rows whose height depends on the width.

On tests, `longListsBuildOnlyTheRowsInView` and its `rowAt` helper no longer describe the app list, so they go. `refreshKeepsRowsAndWritesNothing` should keep passing unchanged. It pins that rows of unchanged apps survive a refresh and that the scroll position holds. Any direct tests of the column for the null-area or nested-move cases need a look and probably removal. What a test should still pin is the core promise: the column is as tall as all its rows, and only rows near the view are built.